The catalog damage tests reach into the catalog by hand. They open a raw SQLite handle, wrap it, and run ad-hoc SQL strings to bump the schema version or to hold an exclusive lock. The benchmark has its own copy of the same plumbing. Meanwhile `CatalogWriter::open` no longer reports failure through a string out-parameter; it returns a result that carries its own message. The damage tests should be brought up to date with that, and should do their catalog tampering through the shared test-support helpers. Each test should then read as the scenario it checks, not as SQLite boilerplate.

Today `fillCatalog` declares a `std::string error`, passes it to `CatalogWriter::open`, and asserts on the returned writer. The newer-schema test does the same and checks that the text contains "newer". `CatalogWriter::open(location)` now returns a result-style object instead: it converts to bool, exposes `message()`, and dereferences to the writer. So every call site here has to switch. In `fillCatalog` I take `auto& writer = *opened` so the rest of the body can keep using `writer->`. `albumRow` also seems to return something wrapped now, so `addAsset` needs `*writer->albumRow(*album)`. That dereference happens with no check first. It relies on `createAlbum` having succeeded, and I should confirm that `albumRow` really returns an optional-like value.

The two damage tests each open the catalog file by hand with `sqlite3_open`, wrap it in `SqliteConnection`, and call `executeSql`. One sets `PRAGMA user_version` one past `kCatalogSchemaVersion`. The other sets `locking_mode = EXCLUSIVE`, runs `BEGIN EXCLUSIVE`, touches the asset table, and later rolls back. A catalog fixture in test support now provides `open(path)`, which returns a result, opens read-write only, and sets a busy timeout. Its `run` and `execute` methods return a `Status`. I want the tests to call `setSchemaVersion(kCatalogSchemaVersion + 1)`, `lockExclusively()` and `rollBack()` on that fixture. This puts the SQL in one place, and the benchmark already reuses the same fixture. I could have kept the raw handles and only fixed the writer calls. But that would leave two copies of the tampering SQL drifting apart, and the benchmark has already moved to the fixture.

Some details matter here. The fixture opens with `SQLITE_OPEN_READWRITE` and no create flag. The catalog must therefore already exist, which `fillCatalog` guarantees by running first. In the newer-schema test, the fixture has to be scoped in its own block so the connection closes before `expectEmpty` reads the file. Otherwise a lingering handle could muddy the result. In the lock test the opposite holds: the fixture must stay alive across `expectEmpty`, so the reader meets a held exclusive lock.

The fixture sets a 5000 ms busy timeout on its own connection. That only affects the locker's side. What the test pins down is that the reader returns empty instead of hanging. I need to make sure `lockExclusively()` does what the old inline sequence did: exclusive locking mode, an exclusive transaction, and a write. If it only begins a transaction without writing, the lock a reader sees may differ. I should check its body before relying on it.

The fixture methods used here return a `Status`, so the assertions use `.ok()`, and failures of `open` stream `message()`. For the refused writer I keep the result in a const local. That lets me assert it is false and also search its `message()` for "newer". The assertion on the message stays as it was, so the wording users see on a newer schema is still pinned. I add the include for `support/catalog_fixture.h`. Once the raw calls are gone, the sqlite includes and `executeSql` may no longer be needed here, but the unchanged foreign-schema part further down might still use them, so I'll leave those alone.

As for what the tests pin down: both damaged states must still read as empty through `expectEmpty`. The writer must refuse a newer-schema catalog with a message mentioning "newer". And the locked catalog must not block the reader. The behaviour stays the same; only the path to it is tidier.